When a write is interrupted, or the disk fills up partway through, saving a mesh text file can truncate or half-overwrite the existing file, which loses the user's previous good output. A save should either replace the file completely or leave the old file untouched. Other export paths need the same guarantee.

Today `write_text` opens an `std::ofstream` with `trunc`, writes the buffer, closes it and reports `!out.fail()`. The truncation happens at open time. So if the write or close fails, the old contents are already gone and a partial file is left on disk. The return value only says that something went wrong, and it does nothing to protect the file. The fix I want is a write to a temporary file that is then swapped into place. The project is gaining a shared helper for that in `surface/SafeFile.h`, and `saveFileSafely` takes a path and the text. I'd rather call it than hand-roll a temp-and-rename here, because the other text writers (centroid files, boundary PostScript, POV scenes) are moving to the same helper, and one implementation is easier to get right.

One edge case is a null `filename`. Building a `std::string` from a null pointer is undefined, so I guard with `filename &&` and return false. The `<fstream>` include may become unused here, and that needs a look. A test should show that when the save fails, an existing target file keeps its old bytes, that a successful save replaces the file fully, and that a null name returns false.